When a trade or fund password change succeeds or fails, the change-password page shows its alert directly. It does not go through the shared path that the other action pages use to tell the outcome of an action. Password-change outcomes should be told to the customer the same way as every other action's outcome, so each answer is reported consistently.

Today ChangePasswordViewController reports outcomes in two different ways. The success handlers for changeTradePassword and changeFundPassword call alerts()->runAlert with a tip and nullptr. The failure handlers call error(failureText(e)), a separate helper whose behaviour probably differs from a plain alert request. Other pages, such as reservation info, asset query cost reset, fund transfer, capital account, OPD fund trade and batch cancel, are moving their outcome alerts to ActionOutcomeRelay::tell(alerts(), request). This page should follow so all action outcomes pass through one place.

For success I wrap the existing tip in ActionOutcomeRelay::tell. For failure I build AlertRequest::error(failureText(e)) explicitly and tell it through the relay. That way the failure no longer goes through error(), and success and failure use the same route. resetPasswordText() still runs after success, and the failure handlers still return true. Password changes have no timeout or unknown-outcome path here, so pageToldUnknown is not needed on this page. A test should check that both success and failure of each password kind reach the relay once, with the right tip or error text, and that the fields clear only on success.